While the unit finder is scanning the bus, the main window still shows the last readings and can blank or change its status panel as if normal polling were running. The operator cannot tell that polling is paused, and the traffic monitor does not clearly show what the finder is sending. Also, when a found unit is connected while the connection settings window is open, that window keeps showing the old rate and address. During a scan, the readings should be blank and the status should say a search is in progress. The monitor should list the finder's probe frames and the replies to them. An open connection window should update at once to the rate and address of the unit just connected.

Today, opening the finder pauses the main window's polling, but the panel and the holding image are left as they were. The stale voltage setpoint in HoldingImage[3] stays on screen. Worse, Timer5, the timer that blanks the reply indication a moment after a reply arrives, can still fire while the finder owns the line and overwrite panel 0. So the first thing I want is for the main window to put "Поиск устройства…" on panel 0 and zero the holding image as soon as the finder takes over. That text has to survive both the pending Timer5 tick and the finder's own replies. When the operator presses Stop, the panel should go back to whatever the normal link state says.

The monitor side is mostly about where the finder's frames go. If the finder's probes and the replies to them pass through the same capture the monitor reads, the operator sees exactly what is on the wire, described the same way as polling frames. I would rather reuse that path than build a separate finder log, because the monitor already decodes requests and replies and this keeps one view of the line. I still need to confirm how the finder's channel reaches the monitor's capture, and adjust that if it bypasses it.

For the connection window: ConnectTo(FoundUnit) already takes the found unit's rate and address and saves them. TForm2 probably fills ComboBox1 and Edit2 only when it is shown or activated, so a connect made while it is open leaves it stale. The least surprising fix is for ConnectTo to push the new settings into an open TForm2 directly. Waiting for the next activation would leave the window wrong while the operator is looking at it.

Edge cases to cover. Timer5 may be armed with time left when the scan starts, so the test sets its interval to 800 ms, waits past it, and checks the panel still reads the search text. The finder must have moved beyond the responding unit at address 2 before the monitor is checked. The connection window must first settle on 9600, so the later change to 115200 is real and not the initial fill.

The tests belong in the finder menu test file, which needs MonitorWindow.h, Unit2.h, QComboBox and QLineEdit. One test pins the panel text and the zeroed HoldingImage[3] during the scan. It also checks that the monitor contains the probe "02 03 00 0E 00 01 E5 FA", labelled as a read of holding register 14, and the reply "02 03 02 00 02 7D 85", labelled as one register. It ends by checking that Stop restores a different panel text. The other test opens the connection window through N2 and calls ConnectTo with rate index 9 and address 7. It then checks that ComboBox1 shows 115200 and Edit2 shows 7 right away, with no wait.